The darkness pattern places its dancing edges on a ring of radius 120 around (320, 240) with its own inline floating-point trig and casts. Other boss code already uses the shared angle helpers for this. It should use them too, so ring placement is computed one way everywhere, without changing where any edge appears.

Every 16 frames, PatternDarkness spawns a DANCING_EDGE at 320 plus cos(u·π/128)·120 and 240 plus sin(u·π/128)·120, each truncated by a static_cast. The angle is in radians. The game's angles, as AngleToRadians implies, probably run 1024 to a turn. In those units u·π/128 is exactly 4u, so the shared length helpers can take 4 * u and a length of 120. That collapses the braced block into a one-line spawn. I prefer this to keeping a local truncating wrapper, because other boss files are dropping theirs for the same helpers.

The risk is rounding. The cast truncates toward zero, so I need to confirm that CosLength and SinLength also truncate and do not floor or round. Otherwise, positions in the negative quadrants shift by a pixel. I should also check whether anything else in this file still needs <cmath> or PI. A test should spawn at several u values spread across the quadrants and compare each position against trunc(cos(u·π/128)·120). It should include a u where the result is negative and one that would expose a wrong angle scale.